A few statements in the sheet window and the other result and grid views run past the line-length limit. Each is one long call or lambda, mostly wiring up the calculator. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter's checks.

In SheetWindow's constructor, the calculator_ button's clicked connection is one long line. It calls connect with a lambda capturing this and bench that runs RunCalculator with kSheetMessageTitle and Model().Cells(). The same thing happens elsewhere. The edit-menu setup in StaticComparisonView and SimulationResultsView, the calculator action in AddOutputCommands, and the LoadSolutionForViewing early return in RegisterResultWindows each pack a long expression onto one line. Nothing is wrong in what they do; they just exceed the column limit that the formatting configuration probably enforces.

I will only break these lines where clang-format would. The lambda or last argument moves to a continuation line aligned with the open parenthesis, or indented after the assignment. The early return goes on its own line under the if. I won't pull the lambdas out into named locals or helpers, because that would change structure for a purely cosmetic fix. Captures, arguments and order stay the same, so runtime behaviour is identical. Running the formatter check is the right test here, not a behavioural one.